Scenes in a show drift. Each scene starts at whatever the clock reads when it begins, which is the first frame past the previous scene's end. Every boundary adds up to a frame's worth of lateness, so the pictures fall behind the soundtrack over the course of the show. Within a show, each scene should start exactly where the one before it ends. Outside a show, a scene should still start when it begins.

Today beginScene sets sceneClock.start to clockSeconds() at the moment it is called. A scene ends at the first tick past its duration, so with 33 ms frames starting from 1000 ms, a 2 s scene hands over at 3013 ms. The next scene then starts 13 ms late, and these delays accumulate. Adding each scene's length to the previous start as floats would also pile up rounding error. So I keep a small timeline of the next start in integer milliseconds of the tick counter. beginShow seeds it from tickCount(), endShow stops it, and each beginScene within a show advances it by llround(max(0, duration) × 1000). The start is converted to seconds the same way clockSeconds does, by multiplying by 0.001f in double and rounding once to float, so it equals what the clock would read at that millisecond. Negative durations are clamped to zero.

The show runner must call beginShow before the first scene and endShow after the last. The snapshot test no longer has to work out frame counts per scene: the colonne scene starts at exactly 67 s. A test should check that the second scene's start equals clockSeconds() at 3000 ms, that elapsed is about 0.013 at 3013 ms, and that after endShow a scene begun at 7000 ms starts at 7.0.